Explained problems each carry their help as a separately allocated, reference-counted record. When a profile has many problems, this costs an allocation and atomic reference counting for every problem, and the layout makes it awkward to hand helps to callers such as the Python binding. Helps should still be made once for problems that share them, such as a repeated id or a name misspelt many times. Callers should be able to tell which problems share one help, while the explained output stays cheap to build and copy.

Right now every `ExplainedProblem` holds a `std::shared_ptr<const ProblemHelp>`. `HelpCache` keeps a map from (code, name, detail) to that pointer, so problems of the same kind share one record. Problems of other codes get their own `help(p.message)`, built with `make_shared`. That means one heap allocation per help plus refcount traffic, and identity is pointer identity. I want plain values instead. `explain_validation_problems` and `explain_id_problems` will return an `ExplainedProblems` that holds a vector of problems and a vector of `ProblemHelp`. Each problem stores a `uint32_t` index into the helps vector. Sharing then means two problems have equal indices. I could keep `shared_ptr` and only pool the allocations, but indices are smaller, need no refcounting, and can be walked once on the Python side. That is probably where the benefit shows, since each help there should become one Python object.

`HelpCache` will take a reference to the helps vector. Its map will store indices, and `try_emplace` means `make` runs only when the key is new. Uncached codes will append a fresh help every time. The header no longer needs `<memory>`, and the `Help` alias becomes plain `ProblemHelp`. The binding and the tests have to move to the new shape. The test for a repeated id should pin down that the three problems produce exactly two helps, and that the first two problems carry the same index.